Turning pages in the courseware viewer is heavier than it needs to be. Every page image is a freshly allocated buffer of several MiB that the kernel has to fault in page by page, and it is freed again as soon as the image goes. A page render that is no longer wanted, for example after the user has already turned past it, cannot be stopped and runs to the end. Callers also cannot learn how big a page image will be without rendering it. I want page turns to reuse memory and to let go of stale renders early. I also want the image size available up front.

Right now renderPage in the MuPDF backend loads the page and computes the transformed bounds. It checks them against kMaxSide and kMaxBytes, mallocs width×height×4 bytes, and draws into a pixmap that wraps that buffer. FreePdfPixels simply calls std::free. fz_run_page is passed a null cookie, so once a render starts nothing can interrupt it. There is also no way to get the pixel size short of running the whole render. The viewer needs all three pieces: memory that stays warm across page turns, an interrupt for renders it no longer wants, and a cheap size query.

For the size query I pull the bounds-and-limits logic out into a helper, renderBox, that fills in the matrix and returns the integer box or throws with the same messages as today. renderPage and a new renderSize both call it, so the checks cannot drift apart. renderSize writes zeros first and leaves them on any failure. That covers no document, a page out of range, a scale that is not finite or not positive, and a throw from the helper. The interface promises exactly this.

For memory, a small pool inside the layer is the natural place, because FreePdfPixels already owns the release side. Each block gets a 64-byte header holding its capacity, which keeps the pixels aligned as malloc returns them. take first scans kept buffers from newest to oldest and reuses one whose capacity is at least the request and no more than 1.5 times it. That way a small page does not pin a huge buffer. Otherwise it mallocs. give evicts the oldest while the slots are full (four) or the total would pass 64 MiB, then keeps the buffer if it fits, else frees it. A mutex guards the pool because images may be released from any thread. The pool is heap-allocated and never destroyed, since QImage cleanup can run after static destructors. The catch path in renderPage now gives the buffer back to the pool instead of freeing it directly.

For aborting, I pass a zeroed fz_cookie to fz_run_page. While the render runs I publish a pointer to cookie.abort in m_renderAbort, under m_abortLock. abortRender takes the same lock and sets the flag only if the pointer is non-null. The fz_always block clears the pointer under the lock before the cookie goes out of scope, so a late abort never writes to a dead stack frame. MuPDF may stop drawing early without throwing, so after fz_close_device I check cookie.abort and throw FZ_ERROR_ABORT myself. The caller then sees a failure and the half-drawn buffer goes back to the pool.

Elsewhere, the interface gains renderSize and abortRender as pure virtuals with their contracts documented, and the header gets the lock and pointer members. MaterialDoc gains getPageImageSize and abortRender. MaterialDoc also treats the "cannot render page: aborted" error as an informational message rather than a warning. Any other implementations of the interface probably need the new methods too, which still needs a look.

Tests should pin down several things. renderSize must match the width and height renderPage produces, and must return zeros for a bad page or scale. abortRender from another thread should make renderPage fail with the aborted message. abortRender with no render running should do nothing. Freeing then rendering a same-size page should succeed, with buffer reuse observable. Freeing null must stay harmless.